The error packing and unpacking source puts the pointer and reference marker against the variable name (`StrPtr *cursor`, `const StrPtr &text`). The project's other sources and headers are moving to the form where the marker sits against the type (`StrPtr* cursor`). Leaving this file in the old form means the codebase is inconsistent, reviews get noisy, and any automatic formatter run reports it. What is wanted is for this file to follow the type-side style throughout, with lines that then run long rewrapped to the usual width. Nothing about behaviour should change.

The file holds the helpers and Error members that move an error between its RPC variable form, its binary form with formats, and its binary form with expanded texts. These include Consume, ParseInt32, ReadInt32, ReadString32, ReadDecimal, Ptr, ReadHead and ReadTextOffsets, plus Error::PackToDict, UnpackFromDict, PackBinary, UnpackBinary, UnpackBinaryIds, UnpackBinaryArgs, PackFormatted, UnpackFormatted, RebuildText and StartUnpack. Every pointer and reference in their signatures and locals is written with the marker against the name. The header that declares MessageId, ErrorIdMap and Error, the details source, and a time-formatting source are all being moved to the type-side form in the same sweep. So this file is simply out of step with them.

The need is purely stylistic. The way to get there is to apply the formatter's pointer alignment rule, not to hand-edit only the signatures. That also reaches the locals (`ErrorDetails* d`, `StrPtr* walk`, `const MessageId& id`), the function-pointer parameter in ReadHead, now `bool (*read)(StrPtr*, int*)`, and the casts (`static_cast<const char*>`). I want the whole file consistent, not just the public entry points. Otherwise the next formatter run touches it again.

The one place that needs more than moving a star is RebuildText. There the conditional that finds valueEnd, a memchr from nextValue bounded by end or else nullptr, was wrapped with the condition on its own line. With the new spacing the formatter lays the ternary out differently, keeping `nextValue < end` on the line with `=` and aligning the branches under it, and the static_cast call split over two lines. I take whatever layout the formatter gives rather than inventing one. The point is that a formatter check passes cleanly afterwards. The logic must stay byte-for-byte the same: the same memchr over the same range, the same nullptr fallback, and the same `if (!valueEnd)` path that copies the "%" byte through.

I also have to watch that no token other than whitespace moves. For example, I must not drop the `const` on `const StrPtr& in`. In ReadHead the function pointer's shape must stay the same, and the textEnd computation in RebuildText must still cast memchr's result to `const char*`. The definitions must still match the header declarations. Those declarations are being reformatted too, but only in whitespace, so the signatures agree.

Nothing outside this sweep needs changing for this file. There are no renames, no new functions, and no change to KeptCode, KeptSeverity or the wire formats. StartUnpack still clears the error and resets the details. The check on the string32 length still rejects negatives and lengths beyond the remaining input, and ReadTextOffsets still stops at count or Error::MaxIds.

For testing, the existing round-trip tests are what matter. I would pack with PackBinary and read back with UnpackBinary, and do the same with PackFormatted and UnpackFormatted, including "%%" and "%" arguments in RebuildText. Then I would go through PackToDict and UnpackFromDict. All of them should give the same results as before. A formatter check over the file should report no differences, and the build should be warning-free with the declarations matching.